The "What were you doing?" and "E-mail (optional):" labels in the crash dialog opt out of plain-text rendering, so a translated string that looks like markup could display as formatted text. They should render literally like the other labels, and their Alt shortcuts must keep working.

Both labels come from plainLabel, which probably forces plain text. Each is then switched back to Qt::AutoText. The comment on the first one explains why: plain text supposedly has no shortcut key. But QLabel handles the ampersand mnemonic and buddy focus for plain text as well; the &W and &E keys do not depend on rich-text detection. So the override buys nothing. It does cost something: the strings go through tr(), so a translator's wording is not guaranteed to be "ours". With AutoText, anything Qt's heuristic takes for markup would be laid out as formatting instead of shown as written.

My fix is to drop the override for both labels and leave the format that plainLabel sets. I will not add escaping or a per-label exception. The word-wrap setting on the e-mail label stays. I still need to check that plainLabel really applies Qt::PlainText and that the buddies for m_comment and m_email are set elsewhere. A test should check three things for each label: the text format is plain, the Alt mnemonic moves focus to its buddy, and a string containing tags shows the tags literally.